When xcb closes the X connection because it cannot allocate, the game reports it as an ordinary display loss. It should be told as memory run out, with its line, box and close. That has to happen from inside the X library's handler on the window thread, which may neither allocate nor wait.

Today the header offers TellOutOfMemory and CloseForWantOfMemory. TellOutOfMemory goes through the shared Tell path, and I don't think it can be called from an X error handler: the box would be shown and waited for there. The display-loss handler on the window thread writes a generic "the game closes" line and goes through CloseOnSignal. So a connection that xcb dropped for want of memory never reaches the out-of-memory path. I am adding TellOutOfMemoryFromHandler for that case. It gives back the reserve, claims the state by compare-exchange from NOT_YET to TELLING, and writes the line at once. It marks the close and the box as handed over and posts WM_TELL_OUT_OF_MEMORY through PostMessageSetAside, so the box and close are served after the X call returns. It returns false when memory had already been told.

If a posted message is already taking the place set aside, or no teller window exists yet, the next ServeOutOfMemoryBox picks up the box. The Linux display code has to change along with this. It needs noexcept handlers, a check for DisplayLostForWantOfMemory, and flags so the loop can run the close or show the box that was left for it. Tests should pin down three things: a second call returns false, a call with the place taken still gets its box from ServeOutOfMemoryBox, and at start-up only the line is written.